The words under an answer tell a musician less than they could, and some of what they say is noise. They never say which of the 22 shrutis the interval is. They never say what note and frequency it sounds at from the chosen Sa, or how far it lies from the answer before it. The list of equal divisions reads "13 of 22", which can be taken for shrutis. Entries where nothing was read still get a "Read as" line. A ratio that is only a long decimal gets an exact-ratio and near-ratio listing nobody wants. "Copy details" should give these words, without the key hints and sound lines.

Today AnswerWords::of takes only a calc::Description. It builds a reading line, the interval insight, and a ratios block. The ratios block holds the exact ratio when there is one, a "Near" list and the equal-division steps under a "Steps in equal divisions of the octave:" header, three to a line. text() joins reading, interval, ratios and sound. Copy details is put together elsewhere by prefixing the answer to the accessible description, so it carries the Ctrl+P hint as well.

The words need two things from outside the description: the Sa and reference pitch the player uses, and the description answered last. So of() gets a Setting holding sa, reference and a pointer to the last description. The pointer can be null, because the first answer, or the first after Esc, has nothing to measure from. The window keeps the last answered description and the one before it. When Sa changes, it can rebuild the words for the current answer against the new Sa while still measuring from the answer before. I considered keeping only cents for the last answer. But the line should name it as it was read, with its swara, and calc::intervalBetween wants two descriptions. So whole descriptions it is.

The pitch line multiplies sa::pitchOf(sa, reference) by 2^(cents/1200). pitchOf snaps Sa to its named note when Sa is one to the hundredth of a hertz. That way "From Sa middle C (261.63 Hz)" and the note offset agree with the named note, not the rounded hertz. A huge interval would give an absurd number of digits. So below 20 Hz or above 20 kHz I only say it is beyond hearing. The comparisons are written as negated >= and <=, so a NaN frequency also falls into "beyond hearing" instead of a garbage note. If nearestNote finds nothing, the line is left out.

The shruti line comes from description.shruti and names the number, the swara, its ratio and the signed offset. It joins the interval line rather than the ratios block. The steps become "%1 of %2 equal steps (%3)", two to a line, with no header, so 22 cannot be mistaken for the shrutis. Exact and near ratios are now gated on description.saysExact() and saysNear(), so a decimal such as 1.259921 no longer spells out a 5701-limit factorisation. I factor the truncation of readAs into its own helper, because the from-last line names the last answer the same way. The reading line also needs silencing when reading.nothingRead is set; only the reason for no answer is left. A misread flag records whether a reading line exists.

details() joins answer ("%1 cents"), reading, interval, pitch, from-last and ratios, leaving out sound. The window hands it to the answer menu in showWords, so Copy details no longer rebuilds the text from the accessible description. Description.h now has to be included in the window header, because it stores optional descriptions. The sa side needs pitchOf, and noteOfSa is pulled out so describe and pitchOf share it.

Tests should pin down the full Copy details text for 4/3: answer, insight, shruti 10, F4 at 348.83 Hz, the exact ratio and the equal steps, with no Ctrl+P. The accessible description should still mention Ctrl+P. For 3/2 the new lines should read shruti 14 and G4 at 392.44 Hz, and the near list should be gone. For 1.259921 there should be no exact line. In sa, pitchOf should equal the note's frequency when describe names one, and the frequency itself otherwise.